The test helper that signs update files with minisign can only work with a fresh throw-away key pair that it generates itself. Tests also need to sign with a key pair made somewhere else, such as a fixed, password-less pair kept on disk. That lets them check behaviour against a known key rather than a random one each run.

Today MinisignPeer's only constructor runs "minisign -G -W" to write update.pub and update.key into its own TempFolder. public_key_path() and secret_key_path() rebuild those paths from folder_ on each call. The paths are fixed to the temp folder, so there is no way to point the peer at existing key files. pubkey_base64() and probably the signing code read through those accessors. So the cleanest route is to store the two paths as members and have the accessors return them by const reference. Everything downstream then works unchanged for either source.

The default constructor keeps its behaviour: it sets the members to the folder paths and generates the pair. A second constructor takes both paths and generates nothing. It assumes the pair has no password, matching the -W generation. folder_ must be declared before the new members, because the default constructor's initializer uses folder_.path(). An external-key peer still owns an empty TempFolder. That is harmless, and the counter probably still names outputs inside it. A test should sign with a supplied pair and verify the result against that same public key.